The seeded lossy-network runs always start the upload right after 1C's calls before it. A person who has just seen a call fail usually clicks on minutes later. By then, whatever was held back on its way to the scale has arrived. Late answers have come back, and the time the driver keeps quiet towards that scale is over. The runs never reach that state, so faults from stale answers left on the link go untested. Some seeds should also pause past the quiet time before uploading, and each row's name should say whether that run pauses.

Today `openedForUpload` takes a port and a `Before` value. It opens a driver on that port and calls ClearGoods when `Before` asks for it. It closes and reopens for `ClearGoodsCloseOpen`, and it hands back the last driver, or null if that Open answered false. The upload then follows at once. Every run therefore uploads while the driver may still be in its quiet time for the scale, and possibly while requests are still held back by the emulated network. The hard case is a stale answer or a late port-unreachable report already waiting on the socket when the upload's first read happens. That case needs time to pass first, and no seeded run gives it that time.

I want the pause to come from the seed, the same way the link calls (`seed % 2`) and the calls before the upload (`beforeUploadOf`, `seed % 3`) do. A new `pausesBeforeUpload` returns true when `seed / 3 % 2 == 1`. Across any six consecutive seeds, each of the three `Before` schedules then shows up once with a pause and once without. The link-call choice flips within each of those pairings by `seed % 2`, so not every three-way combination appears. I can live with that, but it is worth knowing when picking default seeds. `addSeedRows` appends ", a pause" to the row name so a failing row says what it did, and its comment needs to mention the pause.

The pause itself should not be a fixed sleep, because any number I pick is either too short on a loaded machine or wastes time. Instead `pausePastQuietTime` waits on two conditions. First it waits until the emulator's `requestsHeldBack()` reaches 0, with a 5000 ms timeout. Then it reads the driver's quiet record for the scale, `MAclasScaleQuiet::forScale` at 127.0.0.1 and the emulator's port. It waits until that deadline, loaded through `->load()`, is no later than `MAclasScaleQuiet::now()`, with a 10000 ms timeout. The order matters. Something arriving late may probably push the quiet time further out, so I check the deadline only after the held-back requests are gone. That covers "however late what was on its way came". The 127.0.0.1 key matches the loopback drivers the tests use. The helper needs the header for the quiet record and `QHostAddress`.

`openedForUpload` now takes the emulator and the seed instead of the port and `Before`. It works out `Before` from the seed, takes the port from `aEmulator.port()` for each Open, and pauses only when the last Open succeeded. When the Open answered false the driver is null and no upload follows, so a pause would only cost time. I put the pause after the final Open and right before the upload. That differs from the LSM3 suite's own `clearFailsThenUpload`, which pauses between the failed ClearGoods and the Close/Open. Both are reasonable orders for a person.

Every caller of `openedForUpload` has to change to pass the emulator and seed. Its template now takes an `Emulator` type, which must provide `port()` and `requestsHeldBack()`. I still need to check that each emulator in use has both. The LS and LSM3 suites also gain `staleAnswerAfterPause` tests built on the same idea, and the LSM3 one reaches `pausePastQuietTime` through `clearFailsThenUpload`.

The existing judgement through `MCallRecord` stays as it is, so a paused run is checked the same way as any other. The tests should show that paused rows finish within the timeouts, and that uploads after a pause still end with the goods complete and in order. The new stale-answer tests should show that neither a stale answer nor a late report is taken as the upload's answer.